The chart now paints at most once per display frame, so scans arriving back to back are attached but not painted right away. The ScanCycle test that expects one redraw per scan delivers its scans with no time passing between them. It should model scans a frame or more apart, so that it keeps checking that each such scan is drawn once and never halfway.

TheChartDrawsOncePerScanAndNeverHalfway creates the view and sends a first scan. It records Redraws(chart()), sends a second scan and expects the count to grow by exactly 1. Window timers and the tick count probably run on a virtual clock in tests, and that time stands still unless something moves it. So the second scan lands within the same display frame as the first paint and may be deferred, and then the expected single redraw does not happen during the scan.

I am declaring a sys::VirtualClock in the test. After the first scan I advance it by 100 ms, which is more than a display frame and matches 10 scans a second. I am not weakening the assertion, because the point of this test is that a scan a frame or more apart is drawn exactly once. The benchmark suite is moving the same way: it adds a painted variant that advances 100 ms per scan, and keeps the back-to-back variant for the deferred case. The test should still pin the redraw delta at exactly 1 for the second scan.